When the MQTT broker goes away, the client retries with its own hand-rolled doubling delay. The delays are exactly the same for every client, so many stations that lose the broker together all hit it again at the same moments. I want the reconnect waits to still grow from the first retry up to the configured maximum, but with configurable random spread, and to follow the same backoff behaviour the other outputs use. While this is being done, the client's public and private methods should follow the project's capitalised method naming.

Today MqttClient keeps a single int, pNextDelayMs, initialised to 1000. Start() resets it to the clamped pConfig.firstRetryMs. Start() already clamps firstRetryMs to at least 10 and maxRetryMs to at least firstRetryMs. The growth, a doubling per failure, probably capped at maxRetryMs, is worked out inside the client, and the chosen wait goes into pRetry. retryDelayMs() reports pRetry.interval(). Because there is no randomness, every client that loses the same broker retries in lockstep. The waiting policy is also duplicated logic, when the project probably already has or wants a shared one under output/.

I'll replace pNextDelayMs with a Backoff member built from a Backoff::Policy. It starts with a default Policy{} and is rebuilt in Start() from the clamped first and max delays plus config.retryJitter. I prefer this to adding a jitter term to the existing doubling code, because one tested policy object then serves every output, and the MQTT client only asks it for the next wait. The jitter value is passed from the caller's config as given, not clamped the way the delays are, so Backoff itself probably has to accept and bound odd values. I still need to check that. The cpp picks up <limits>, probably for bounding arithmetic somewhere in the client. BeginAttempt's early path stays as it is: when an attempt is still unfinished, it restarts pRetry with firstRetryMs rather than a backoff step.

There is one edge to keep in mind. RetryDelayMs() still returns pRetry.interval(), so with jitter on it reports the actual randomised wait, not the nominal doubled value. The header comment now points readers to output/Backoff for how the waits grow.

In the same pass I'm renaming the API to the capitalised style: Start, Stop, Publish, Subscribe, Attempts, StateText, RetryDelayMs, and the private helpers BeginAttempt, AttemptReady, OnReadable, OnWritable, OnMisc, OnDeadline, AfterIo, UpdateWriteInterest, EndSession, CloseAttempt, SetState and FailureText. The plain state() accessor becomes CurrentState(), because a method named State would clash with the nested State enum. Signals stay lowercase since they are Qt-facing. All callers have to follow: the constructor's timer connections, the destructor, MqttPublisher's connections and its stateChanged lambda (which calls CurrentState()), and the test suite. MqttPublisher renames its own methods to match.

For tests, the existing reconnect test compares RetryDelayMs() against 200 << (attempts - 1). That only holds without randomness, so it must set retryJitter to 0 explicitly. It should keep asserting that the waits double and that attempts stay at or below 5, so a spinning retry loop is still caught. The connect/stop and refused-then-broker-appears tests only need the renamed calls. A separate unit test of Backoff itself should pin down that jittered waits stay within their bounds and never go past the maximum.